While the memory sequence game is paused, the buttons stay lit, so a player can pause and study the sequence while its clock stands still. A pause should put every light out and the board should look dark. Lit buttons should show again when play resumes.

Today MemoryButton::SourceRect picks the lit picture, 150 pixels below the row top, whenever Lit() is true, and the unlit one 50 pixels below otherwise. Draw takes no argument, so the game's Render cannot ask for a dark board. I could zero each button's lightTime on pause, but that would lose the remaining light time, and the sequence would not carry on correctly after resuming. It is better to keep the state as it is and only draw it differently.

So I give SourceRect and Draw a dark flag that defaults to false, which keeps existing callers working. When dark is set, the unlit row is chosen even while Lit() is true. Render passes Concealed() to Draw. The memory cards get the same kind of flag in their own file. A test should check that a lit button's source rect uses the unlit row when dark is true, and that lightTime is left untouched.